When the MIDI output to the Prophet '08 is closed, or the synthesizer does not answer, the editor fails silently. A bank receive waits forever with its progress bar up. Transmits, sends, Recv and WRITE act as if something happened. Choosing a MIDI device when none exist says nothing. Each of these should end cleanly with a short message saying what is wrong.

Today startBankTransfer sets bankReceiving, sends a dump request and returns. From then on only the device state's answers on the input thread move the receive forward. Nothing on the message thread notices when the answers stop, so the progress bar stays up. The timer already paces transmits through advanceTransmit. I'll reuse it for receives: start it at receiveTimerMs and route timerCallback to a new watchReceive while bankReceiving is set. watchReceive compares the position, bank × programsPerBank + transferProgram, with the last one it saw, measured on the link's clock (ports->now()) so tests can drive time. Any change resets lastAnswerMs. If the position sits still for receiveTimeoutMs, it cancels the receive, finishes the transfer and shows noAnswerText. The programs that already arrived are kept.

For the closed output I'll add outputOpenOrSaySo in the header. startBankTransfer checks it, and so do the other callers that need the synthesizer. advanceTransmit also has to handle an output closed mid-transmit: it ends the transfer with noOutputText. The setup's no-devices request gets its own texts. Tests should pin down three things: the timeout counts from the last answer the editor saw, the output closing under a transmit ends it, and every off-line action shows the message and changes nothing else.